At startup the chemistry database is extracted on its own background thread while the user database and language are read, and the start picture is also prepared ahead of time. This extra concurrency makes startup harder to reason about and its failures harder to follow. Extract the database in sequence on the startup path instead, with the same error handling.

Right now `init_model` launches a `std::async` task that removes any old file at `cdb_path` and then calls `ccontroller::extract_database`. Meanwhile the main thread reads `udb_path` to find the language and calls `centralwidget::prepare_start_picture`. The result is only collected inside the `try` through `chemistry.get()`. That leaves two pieces of startup work in flight at once, and any exception crosses a thread boundary before it reaches the handler. Since `prepare_start_picture` already reads ahead, probably on a thread of its own, the second async task buys little. I would rather drop it than coordinate the two.

So I will run the removal and the extraction in place, inside the same `try`, right after `prepare_start_picture`. The picture read then overlaps the extraction instead. The behaviour stays as it is. A failed remove only logs `errorString()` and extraction is still attempted. A false return still initialises i18n with `language_id` or 1 and raises the permissions error. Exceptions now reach the same catch directly. The `<future>` include goes. The tests should pin the start picture side: a prepared picture must match the one a window reads itself, and after `drop_start_picture` the next window must read its own.